Three places each define their own "SQL text plus bound values" type with the same two fields. The archive reports use BoundStatement, the report work tables use BoundSql, and the report composer uses Query, which also has an add helper. Because the types are identical in shape but separate, a statement built by one module cannot be handed to code written for another, and every fix or helper has to be repeated. I want one shared type used by all of them, so statements move freely between the reports, the work tables and the printed layouts.

This header declares its own BoundStatement struct in qvn, holding a sql string and a values list. It is returned by profitBySeller, employeeActivity, stockTrackingSummary and stockTrackingLines. The work-table header has a BoundSql struct with exactly the same fields. The reports module has Query, which adds an add() method. They are three types for one idea, and they cannot be swapped for one another.

My plan is a small shared header, data/bound_sql.h, that defines BoundSql with sql, values and add(). It also holds a readAllRows helper that returns a ResultRows, so callers have one way to run a statement. This header then includes that file, drops its local struct, and returns BoundSql from the four functions. I could have kept BoundStatement as an alias, but that would leave two names for one thing. Renaming it is a small job: only the implementation file, three test helpers and one window's ArmoSQL/ActualizoGrilla declarations use it. The work-table header loses its struct definition and includes the shared one. In the reports module, Query becomes an alias for qvn::BoundSql, because the layout code uses that name widely and the alias keeps those call sites unchanged.

The field names stay sql and values, so brace initialisation and member access keep working everywhere. addArchiveFilters in the implementation only needs its parameter type changed. If Query::add had its own out-of-line definition, I have to remove it or the two definitions will clash. A test should still build each report and run s.sql with s.values, checking rows and column names as before. It is also worth checking that add() appends both the text and the values in order.